The options dialog has no way to pick how windows are laid out. Users should be able to choose between one main window that holds the panes and tabs and separate windows. A checkbox labelled "Separate windows" should show the saved choice and write it back.

This file fills the options dialog from the settings and reads them back, using ShowValue and ReadValue overloads picked by the setting's type. Today a CCheckBoxView only has a bool overload. The new layout setting is an EMyLayout enum with kMain and kSeparate, declared in the settings list with the label "Separate windows". The per-type code will probably fail to build for it until overloads exist. I'll add a ShowValue that marks the box when the layout is kSeparate, and a ReadValue that maps a marked box to kSeparate and an unmarked one to kMain.

I considered making the setting a plain bool. I decided against it because the file stores the words "main" or "separate", and the enum keeps that meaning clear everywhere else. With only two values, the checkbox mapping covers every case. A test should check that both values survive a show-then-read round trip through the box.